When a trend is fitted as two straight lines joined at a break, the statistics report says nothing about the break. That is wrong for a step-rate test of an injection well, where the break is the pressure at which fractures start to open. Today the report lists the two joined lines as ordinary trend lines. It gives no interval for the allowed pressure taken from the break, and it does not say whether the break is real at all. The report should describe the break in its own section: where the lines meet, with its uncertainty, and how significant the break is. It should also warn where the result may mislead.

The statistics report is built from StatisticsInputs, which copies fields out of AnalysisState. The analysis state now carries an optional Break holding a BreakFit, a BreakTest and a CurvesBefore flag, but the report's inputs never copy it. So statisticsReport walks every trend slot and prints each as "Линия тренда N", and the two joined lines show up as two unrelated fits. allowedPressureInterval decides the interval only from ManualPick, AutoSearch, well type and trend count. When the allowed pressure comes from the break, which is what the new break flow sets (the UI test expects AllowedBottomholePressure equal to breakPressure()), the report either says there is no interval or picks one by the wrong method.

First I copy Break into StatisticsInputs in its constructor. Then in allowedPressureInterval I check for the break before the manual and auto-search branches, because a break-derived pressure can coexist with those flags. The match compares AllowedBottomholePressure with Fit.breakPressure() using a relative tolerance of 1e-9 times the pressure. I don't use exact equality because values can come back through a file round-trip, and the break is found again on opening. When it matches, I return pressureInterval() labelled as the profile interval of the break point. Otherwise the old logic runs unchanged.

The new breakSection comes first in the report when a break exists. It contains several parts:
- the break pressure with its 95 % interval, worded as the fracture-opening pressure for injection wells and as a plain break pressure otherwise;
- ψ with its delta-method standard error and its profile interval, noting when lowOpen or highOpen means the interval hits the edge of the measurements;
- a table of a, b, c and ψ with their standard errors;
- the model formula with points, RSS, R² and adjusted R².

Then comes significance. Below 0.05 the p-value is reported as a significant break; otherwise as unproven, meaning consistent with one line. The section also reports the likelihood ratio and the bootstrap draw count, and mentions subsampling by rate when the test thinned the points. I considered folding this into the per-trend loop. But the break's figures belong to the pair, not to either line. So in the loop I skip slots whose trend is Joined while a break exists, rather than repeating partial per-line statistics.

For injection wells I add two warnings that matter for step-rate interpretation. The first fires when fewer than two measurements lie strictly above breakRate, since the second line is then barely supported. The second fires when CurvesBefore is set: the points before the break already bend toward the second line, so fracturing may start below the intersection. The count loops from 1 to measurementCount() using Measurements.rate(i), which is 1-based.

Other places have to agree with this. The results table adds break rows, including a "Значимость излома" row. The file format stores the break and a joined flag. The BreakFit and BreakTest types move into a state header so the state can hold them. I should check that the report's includes pick those up. The report relies on formatFixed, number and row, which already exist here.

Tests should cover both well types. The report should contain the break section with the right wording. The joined lines should not appear as separate "Линия тренда" sections. The allowed-pressure interval should be the break's profile interval when the pressure equals the break pressure, and the old behaviour should hold when the user moves the pressure away. The significant and unproven wordings should each show up on data built for them. The injection warning should appear when fewer than two points lie beyond the break.